The map phase and the run-parameter reading have nowhere in the grid state to put what they produce. There is no place for the scratch integer grid, ground elevations, watershed area, the four neighbour tables, one-sided and centred slopes, dike sides, or the low spots read from the low-spot file with their notch geometry and last discharge. There is also no record of which mapping tables the project's mapping-table file holds. Until the grid state can carry these, the routines that read maps and set up the geometry cannot be written. Those routines are needed before overland routing can run.

Today the grid state holds the project grid size, the map header, the outlet position and the input map files. It keeps nothing derived from the maps. Other state structures are gaining their map-phase members at the same time. The soil state gets its per-cell arrays, the channel state its scheme switches, the output state its output locations, and the clock its long-term flag. Grid geometry belongs with the grid, so I am adding it here beside the outlet and ahead of the input map files.

Each low spot is one SPOT card: the cell on the near side, the side crossed, the notch width as a fraction of cell size, the crest elevation, and the discharge from its last flowing step. I want these as a small struct held in an array over 1..lowspot_count, not as five parallel arrays. The count and the array then travel together, and each card stays whole. The side is encoded 1 top, 2 right, 4 bottom, 8 left, the same bits the dike mask uses. That lets a dike side and a low spot be checked against each other directly. low_spot_flow_cell spans 0..ncells + 1, so it must be sized one past the cell count, unlike the neighbour arrays.

I need to be exact about the slope sign conventions. slope_x and slope_y are one-sided, toward the east and south neighbours. centred_slope_y is positive downhill toward the north, which differs from the one-sided y. That difference probably comes from how the routing uses the values. It is easy to get wrong, so the comments say which way is downhill. Neighbours are 0 where there is none, which only works if cells are numbered from 1.

For the mapping tables I keep a fixed array of 33 presence flags in table-check order. An enum names the first twenty slots, with the nutrient tables following them. This is better than a string lookup at every query. The count is a constexpr so a reader of the table file can check against it.

What still needs a look is the map phase that fills these members and the table check. A test should confirm that a low-spot card round-trips into lowspot_cells. It should also confirm that the neighbour arrays hold 0 at the grid edges and masked cells, and that slope signs follow the stated conventions on a tilted plane.